When two requests arrive at the same time, each loads the state files, changes them and saves them back. Their work can interleave, so the later save silently drops the earlier change. Concurrent requests that modify state must run one after another. Reading a slowly sent request body must not hold up other requests.

Today RunRequest enters the program directory and calls LoadUtilityState. It then reads the request with ReadRequest and runs PerformAction. Nothing stops a second process from doing the same in between, so a load-change-save cycle can be overwritten. I want to serialize only the load and the action. I'll add a RequestLock held in a scope around LoadUtilityState and PerformAction, and take it on a file in the program's folder next to the state file. ReadRequest moves ahead of the lock so a slow client does not block others. Rendering runs after the lock is released. That works because the files are replaced whole, so the page always sees a complete file.

Taking the lock probably creates the lock file beside the state file. Tests that check which files an action creates, like ListActionTest, need that file present beforehand, as every earlier request would leave it. The header comment describing the request order also needs updating. A test should pin down that the state is loaded only after the form is read.